The main window's Edit actions and panel hints do not behave the way users expect. Cut, Copy and Paste should follow whichever text field has focus from the moment the window opens. They should be off with no field focused, Paste should be on in a field when the clipboard holds text, and Cut and Copy should be on only with a selection. Hovering a panel control should show its hint in the status bar. With no project loaded, the project tree should sit flush at the window's left edge. Tests should hold all of this in place.

The window test already checks the fresh window's captions, status tips and page layout. Nothing in it covers where the project tree sits, how the Edit actions react to focus, or whether a control's tooltip reaches the status bar. So regressions there go unnoticed. I extend the initial-state test and add a new slot for the clipboard actions and hints. The production work that makes these pass probably lives in the main window code and still needs a look.

For the tree, I show the window, wait until it is exposed, and check that StolarkaTree's origin maps to x equal to 0 in the window. An empty tree must not be pushed right by a margin or a neighbour.

For the clipboard, the state has to come from real focus, not from a one-off check when the menu opens. Toolbar buttons and shortcuts read the same actions. Focus only counts in an active window, so the test activates the window and waits for qWaitForWindowActive. It puts text on the clipboard and clicks the tree root to bring up StolarkaPanel. Then it clicks FirmaEd. With an empty field, Paste should be on and Copy off. After typing and Ctrl+A, Cut and Copy should be on. Clicking back on the tree must turn all three off again. The first assertion, before any project exists, pins the starting state: everything off.

For the hints, I pick window O1 and move the mouse onto TypOknaCB. The status bar should then show exactly that control's toolTip, and the text must not be empty, so an empty-equals-empty pass is ruled out. I use QTRY_COMPARE because hover handling may arrive a little late.

Another test now needs to open a combo box and click an item, so the helper that does this, WybierzZListy, moves from a single test file into the shared test header. While moving it, I make it fail clearly when the item text is missing, instead of clicking an invalid index.